Opening a file named "COM1:" (or "COM2:9600,N,8,1" and so on) opens a disk file with that literal name, because the system layer treats every name as a disk file. Programs that talk to modems or other serial devices through OPEN "COMn:..." therefore cannot work. Such names should open the serial port, using the settings in the option string. A malformed COM name should give a bad-file-name error. Reads, writes, CLOSE, LOF and LOCK on a port should behave sensibly for a communication line. Ordinary DOS-style file names, with backslashes and any letter case, must still reach the right file on the host.

Today `file_os_open` builds a path straight from the name's bytes and asks `device_for_name`. That is a stub which always answers `FileDevice::disk`. The open path then tries its access attempts against the platform file layer, and close, read, write, size and lock all go through `file_record_table.handles[r]` with the `platform_file_*` calls. Nothing ever produces any device but a disk file. The comment on the stub already says device names are meant to be recognised here, so this is the place to do it.

The header now declares `file_serial_parse`, which returns one of three kinds: disk_file, bad_name or port. I drop the stub and switch on that result directly. This lets one call both detect the name and fill `record.serial` with defaults in place, and it gives me a distinct bad_name case that maps to `kFileOsBadName`. A boolean device test could not carry that third outcome.

For a port I set the device to serial and call `file_serial_open(r)`. On failure I give the record back and return `kFileOsDevice`. On success I mark the record in use and return early, because the disk access-attempt loop with its deny modes has no meaning for a line. For a disk file I reset `record.serial` to an empty `SerialSettings`, whose port of 0 means disk file, so no stale settings from a reused record remain. I also run the name through `platform_host_path`, so backslashes and letter case are resolved the way the host file system expects. That replaces the raw `std::string` copy.

Every transfer then branches on the device. Close calls `file_serial_close` instead of `platform_file_close`. Read calls `file_serial_read` with no partner check, and write calls `file_serial_write`. A negative return from either is already a layer code and is passed straight through. Otherwise `done` still advances `record.position` and, for a read, sets `file_os_last_read_count`. A line has no offsets, so the position only counts bytes moved. For a port, `file_os_size` reports what is waiting to be read. `lock_range` still validates its arguments, then returns 0 for a port, because the line is held exclusively once open.

Callers need matching changes. OPEN for INPUT must not peek the first byte of a port, since a peek would consume line data. LOC and EOF should be based on the bytes waiting. INPUT$ and the text-input statements must accept a port in any mode, RANDOM included. The text reader should take one byte at a time, so a statement never pulls extra bytes off the line, and it should only take a CR/LF partner when that byte has already arrived.

Tests should pin down several things. "COM1:" with valid options opens a port, and a bad port number or bad options gives bad file name. An ordinary name, and a DOS-style name with backslashes, still opens the disk file. A failed port open returns the device error and frees the record. Read and write counts feed position and the last-read count, and a short read surfaces as `kFileOsShortRead`. LOF, LOC and EOF reflect the bytes waiting, and LOCK on a port succeeds. Reusing a record that once held a port, this time for a disk file, should leave its serial settings cleared.